When a SOCKS4 or SOCKS4a proxy refuses a request, or sends a reply whose version byte is not 0, the last-error code shows nothing: it stays 0 or keeps whatever an earlier step left. An unknown SOCKS mode also fails without any code. The proxy layer's "offset" codes depend on the socket having just set its own code. Every failure of the proxy handshake should report one distinct code that replaces the old one, so callers can tell a refusal from a broken reply, a lost connection or a request that was never sent.

Today the proxy layer's comment says that some codes replace the last-error code and that an offset is added to the code the failed connect, send or receive of COrvoSocket has just set. So the offset codes only make sense if that lower call really did set 1..14 just before. ReceiveExact returns only the byte count, and the receive's code is left behind in errorCode. The SOCKS4 exchange returns false on 5B, 5C or 5D and on a reply version other than 0 without touching errorCode. The existing test names this: each refusal row expects code 0. The unknown-mode branch just returns false. So a caller cannot tell "refused" from "never asked".

I want every outcome to replace errorCode with one value. For the offset codes, the lower call's code should come back to the caller directly instead of being read back from the member. So ReceiveExact gains a code out-parameter, and its comment says that *code is 11 to 14 when it falls short. The connect and send paths should likewise compute offset plus the returned code, not add to whatever errorCode holds. The new values follow kRequestTooLong in steps of 256: 7424 for a rejected SOCKS4/4a request (5B, 5C, 5D), 7680 for a reply version that is not 0, 7936 for an unknown mode with nothing sent, and 8192 because SOCKS4 cannot carry an IPv6 target, now that the socket layer speaks IPv6 and SOCKS5 sends IPv6 literals as 16 bytes.

Every caller of ReceiveExact has to pass the new argument, and the header comment must state the replace-only rule. The tests should pin down the following. 5B, 5C and 5D give the rejected code, for SOCKS4a too. Reply version 4 gives the bad-reply code. A cut-short reply or no reply still gives kReceiveClosed. An unknown mode connects to the proxy and sends nothing but sets its own code. A SOCKS4 request for an IPv6 literal sends nothing and reports the no-IPv6 code.